When a parameters file is wrong, the error from LeerParametros gives only the conversion's own text, such as a bad integer or an invalid date. It does not say which file or which line failed, or what that line should hold. A file that is too short fails with a confusing message about an empty value instead of saying that a line is missing. A folder, a device or a huge file is opened and read like any other file. Every content error should name the file, the line and what the line must hold, with unprintable bytes escaped. Anything that is not a small regular file should be refused before it is read.

Right now the reader opens the file with an ifstream and takes each line through LeerLinea. That function drops a trailing CR, and past the end of the file it returns empty text, so a short file fails at its first missing value. Each value is then converted in place. A date goes through IsoADia, and an integer goes through the usual conversion, which throws ErrorConversion with its own text only. So the user sees "Fecha u hora inválida" or a complaint about an invalid integer. Nothing says it came from the parameters file, from line 3, or that line 3 is the minutes between samples. A missing line looks the same as a line holding nothing.

The missing context is the line number and the meaning of the line, and only the reading loop knows both. Catching the error around LeerParametros and adding the file name would still lose which line failed. So I want a small line reader over the file's text. It counts the current line number and the lines that really existed, and it remembers a short description of the current line. It also gives a prefix of the form "archivo, línea N (qué): ". Each value's conversion runs inside it, and it rethrows any ErrorConversion with that prefix in front. For measure lines I narrow the description per field, so the message says "medida 1 de 1: nid_Medida" and not the whole line's layout.

For a required line that is missing, the message should say "falta esta línea", then either that the file is empty or that it ends at line N, where N is the last line actually read. Lines 6 and 7 are the two label lines. They may be missing when the measure count is zero, so those lines are not required. Dates should fail in two ways. Text that is not shaped like aaaa-mm-dd gets "no es una fecha aaaa-mm-dd", while an impossible date keeps the existing "Fecha u hora inválida" text, now with the prefix. A negative measure count should carry the prefix too, as "cantidad de medidas negativa (-1)". Quoted text and the file name go through TextoVisible, so ESC or a stray byte such as 0xf1 shows as \x1b or \xf1.

Reading the whole file first also fixes the other problem. If it goes through the shared whole-file reader, a folder, a device or FIFO, or anything over 1 MiB is refused with ErrorEntradaSalida before any byte is parsed. The error should start with "No se puede leer el archivo de parámetros <ruta>: " followed by the cause. The header comment for LeerParametros needs rewriting to describe all of this.

In the tests, the existing impossible-dates test now expects the full prefix. It picks line 1 and "primer día" or line 2 and "último día" depending on which date is bad. A new table-driven test should pin the exact messages: a bad integer on line 3, a non-ISO date on line 1 and on line 2, an empty file, a file ending after line 2, a control sequence on line 4, a missing ninth line after a count of 2, a bad EsAngulo, a bad byte inside nid_Medida, and a negative count. It should also check that a job with zero measures may end right after the count.

A second test should cover the file types: the temporary folder, /dev/zero, and a file of 1048577 bytes. For each it checks only that the message starts with the expected prefix and cause, since more text may follow the cause.